The directory tree has problems with its keyboard context menu and with refreshing. The Menu key and Shift+F10 do not open the shell's menu for the selected folder the way a right-click does. The list view next to it needs the same behaviour.

Reopening a folder whose subfolders were added, removed or renamed while it was closed is slow when many children change. Every icon gets set again even when it hasn't changed, which forces repaints. A selection sitting deep inside a removed branch can end up in a bad state.

Children should show in listing order, nodes that stayed should keep their expansion, and the selection should stay sensible.

Right now, deleteChildren removes children one at a time from the end. Each removal makes Qt look for that item among the siblings still left, so the cost grows quadratically with wide folders. applyIcon builds a QIcon and calls setIcon every time it runs, and each setIcon counts as a data change the view repaints. contextMenu takes a byMouse flag. The shell's menu only appears after a right press, so the keyboard path falls back to the tree's own menu. There is no keyPressEvent override, so Shift+F10 does nothing here.

For the menu, I'll change the contextMenu signature to take the Node* whose shell menu to show. When it is null, the tree's own menu appears. A new keyboardMenu resolves the selected node below the root, places the menu at that node's row using the shared KeyboardMenuPoint helper, and handles the Menu key's context event. keyPressEvent catches IsMenuShortcut for Shift+F10. The list view gets a matching KeyboardMenu, and its inner view overrides contextMenuEvent and keyPressEvent, since the keyboard event goes to the focused view and not to the viewport.

For icons, I'll store on TDirTreeNode a ShownIcon value that encodes the icon index plus the busy and cut flags. setIcon runs only when that value changes, and kNoIcon is the starting value so the first call always sets it.

For reordering, mergeChildren calls placeChildren with the listed order, a flag per entry saying whether it is fresh, and the nodes that are gone. When few rows move, it moves them in place. Otherwise reinsertChildren takes all children out in one go and puts them back, then re-expands the kept branches as they were. To know what was open, walkNodes visits the subtree parents-first, asking the view per row, because a node's own isExpanded looks its row up among every sibling. Callbacks that outlive a call, such as a pending listing or a walk where nodes may vanish partway, hold the node's Life() weak pointer instead of a raw Node*, so a deleted node is detected rather than dereferenced. refreshNode takes an open flag for the reason walkNodes asks the view by row. The container headers switch from map and set to unordered_map and unordered_set for the lookups.

Selection needs care when its branch is removed. selectInsteadOfChildren uses childTowards to check whether currentItem lies under the node. If it does, it moves the current item to the node before the children are taken, with deleting_ raised so the change handler knows why. deleteChildren then uses takeChildren for the whole batch.

Tests are parametrised over a few changes versus many (the bulk path), and over the selection sitting on a kept deep node versus on a node that goes. They should check the final child order against the listing and that kept nodes are the same pointers. They should also check that deep expansion survives and that the current item is either the kept node or the reopened parent.